Callers that need a deep folder tree, such as a per-user configuration folder under ~/.config, can only make one level at a time, and an existing folder counts as an error. We want a way to make a whole path, missing parents included, where an already existing folder is not a failure.

CreateFolder makes a single folder with the given mode, filtered by the umask. It returns EEXIST when the name is taken, so code that wants a nested path has to walk and check each level itself. I'll add CreateFolderPath next to it, with the same default mode of 0777. It strips the trailing slash and treats an empty path, or one that already resolves to a folder through StatFollow, as success. Otherwise it recurses on the part before the last '/', skipping a slash at position 0 so it never tries to make root, and then calls mkdir.

EEXIST from mkdir is tolerated, which covers the race with another creator. A final StatFollow check turns "exists but is a file" into ENOTDIR. Tests should cover a fresh nested path, an existing folder, a trailing slash, and a regular file in the way of the path or one of its parents.